The server has no pool documents yet. It loads options and Slaves.dat, listens on its ports and ends sessions on stop, but there are no open pools. Nothing gives pools their periodic status update, and nothing protects unsaved pool work if the server crashes. I want the server to own its open pools. Each pool should get a status tick every "Status Update Time" seconds. Every three minutes the server should keep temporary copies of modified pools and also save Slaves.dat. At start it should offer to restore any such copies. At stop it should close the pools cleanly, keeping the copies only while something is still unsaved. Tests need to be able to pick the temporary folder.

Right now the constructor builds the log, the farm and the slave list, then wires the launcher and the session-ended hook. Start loads Slaves.dat and returns whatever ports_.Open reports. Stop saves and shuts down the slave list and closes the ports. There is no collection of pools, no timer, and nothing that periodically writes state to disk. A crash therefore loses every unsaved pool, and everything Slaves.dat would have gained since the last save.

I'll add a pool collection built from a context of the farm, options, log, a titles object and the slave list. I'll also add a temporary-copies store. Its folder comes from a new tempFolder constructor argument, and an empty value falls back to the user's temp folder, so the existing call sites keep working through the default. The slave list gets a pointer to the pools. Member order matters here. The pools and copies have to be declared after the slave list so the context can reference it. They also have to be destroyed before it, so pools send their slaves out before the sessions end. Prompts must now be stored, because restoring copies needs to ask the administrator.

In Start, restoring and the timers only happen after the ports open, and a failed open still returns false. If the copy folder cannot be prepared, I log the problem and carry on without copies rather than fail startup. The tick timer interval comes from options_.statusUpdateTime, which is in seconds, so it is multiplied by 1000. RestartTicks is public so a changed option can take effect. The copy timer runs every 180000 ms. Each run updates the copies and saves Slaves.dat with false for the second argument; I still need to check exactly what that flag does.

In Stop, both timers halt first. If any pool is still modified, I refresh the copies and close without handing over the store, so the copies survive for the next start. Otherwise I pass the store so the copies are removed. Pools close with a callback that always agrees, and they close before the slave list shuts down. The test fixtures pass a tmp subfolder so they never touch the real temp folder. A test should pin down that a start with leftover copies restores them, and that a clean stop removes them.